Today there is no way to stop a long-running SQL statement on one of our SQLite connections from another thread. A big query or update just runs to the end, and every failure comes back as the same generic database error. We need a way to cancel work in progress that reliably stops a statement even if it starts just after the cancel request. We also need to clear that state so the connection can be used again. Callers must be able to tell a cancelled statement and a full disk apart from other errors, and see how many rows have been changed in total.

Right now the connection wrapper owns a raw sqlite3 handle, a WAL commit hook, and a statement cache capped at kCacheLimit. When prepare, exec or query hits a non-OK result, it builds a message with errorText and throws a plain tDbError. Nothing lets a caller stop a statement that is already stepping. There is also no way to learn from the exception whether the statement was interrupted or the disk filled up. In exec, the error object is built before the statement is released, because resetting the statement can overwrite the connection's error message.

sqlite3_interrupt is the obvious tool, but on its own it has a gap. It only affects statements that are already running at the moment it is called. A statement that begins right afterwards runs normally. With a cancel issued from another thread, that race is real. So I'm adding a sticky stop flag, an atomic bool, and a progress handler that checks it every kProgressSteps virtual-machine steps (1000, only a few microseconds of work). The handler returns nonzero once the flag is set, which makes SQLite abort with SQLITE_INTERRUPT. interrupt() sets the flag and then also calls sqlite3_interrupt so a running step is stopped right away. resume() clears the flag. Because the flag is sticky, the caller has to clear it before reusing the connection, and that is intended.

The flag's address is handed to SQLite as the progress handler's context pointer, so the flag has to stay at one address while the object moves. That rules out a plain member. It goes in a unique_ptr, and both the move constructor and move assignment transfer it along with fdb. A moved-from object has a null fdb and a null fstop. interrupt() returns early when fdb is null, and resume() checks fstop, so calling either on a moved-from object does nothing. totalChanges wraps sqlite3_total_changes64 and returns 0 when there is no handle.

For error reporting, I'm putting the mapping in one place, a fail helper. It masks extended codes with 0xff and throws tDbInterrupted for SQLITE_INTERRUPT, tDbFull for SQLITE_FULL, and tDbError for everything else. The two new types probably derive from tDbError, so existing catch sites keep working. That still needs checking in the header. prepare and query call fail directly. exec is trickier, because the message has to be read before release() resets the statement. So I call fail inside a try block, release in the catch, and rethrow. This keeps the exact exception type and the original message.

Edge cases: the progress handler can abort a prepare too, which is why prepare goes through fail as well. An interrupted statement inside a transaction may leave the transaction open, and the caller has to decide whether to roll back. After interrupt(), every later statement that runs for kProgressSteps virtual-machine steps or more fails until resume() is called. A mid-query interrupt in query() throws while rows are half collected. That is fine, since nothing is returned. The header needs the new declarations, the exception classes, and includes for atomic and memory.

Tests should cover these cases. Interrupting from a second thread during a long recursive CTE produces tDbInterrupted. Calling interrupt() before a statement starts still stops it. After resume(), the same connection runs statements normally. A moved-to connection can still be interrupted, and a moved-from one ignores the call. exec reports the original error text, not text from after the reset. totalChanges counts inserted rows.